The check's header mixes computation with presentation. It declares its own CoreRecord, separate from the catalogue's notion of a core. It hands out French display strings for its results: the flag text, the fill text, and the thermal class as a string such as "A" or "hors classe".

Callers that want a stable code, such as the JSON export, which should give a machine code beside the French text, have to compare against French words. Anything wanting another wording has to reinterpret text.

The check should report plain enumerated values and use the catalogue's core record. Wording should be left to the reporting side.

Right now the check header defines its own CoreRecord with ref, section, mass, window height and width, and mean turn. It also declares FlagText and FillText, which turn WindingFlag and FillStatus into "hors table", "fil trop gros", "ok", "juste" and "trop plein". CheckResult stores thermal_class as a std::string, and the function ThermalClass(double) returns "A" through "H" or "hors classe". Because the check layer produces French text, everything downstream, including the JSON, keys off those words. A caller that wants a code and a label separately cannot get them cleanly.

I want the check to speak only in enums. I add ThermalClass { A, E, B, F, H, Beyond } and store it in CheckResult, defaulting to A. The function needs a new name because its old name now belongs to the type, so it becomes ThermalClassOf. It keeps the same limits of 105, 120, 130, 155 and 180 °C, with a class holding while temperature ≤ limit, and returns Beyond past 180. FlagText and FillText leave this header. Their wording probably moves to a report-side text module, which also has to map ThermalClass to the old letters and "hors classe". I still need to check every call site of FlagText, FillText and the string thermal_class.

CoreRecord moves to the catalogue header. The catalogue can then build it straight from a row, returning nullopt when a field is missing or not a number. The check includes that header instead of defining the struct. I also document the fill thresholds through the names of the source constants, kFillOkPct and kFillFullPct, and explain kMaxRounds and kConvergedK, so the header no longer hard-codes "90 %".

The tests should pin a few things. The worked example must still give ThermalClass::A. The boundaries should hold exactly: 105 °C is A, just above it is E, 180 is H and above 180 is Beyond. The JSON should carry both a code and the unchanged French text for the flags and the fill status.